The coup de main tests work, but they have grown repetitive. The fixture keeps a copy of the reference grid it never needs again. It has two near-identical loops for collecting empty and revealed cells, and a helper that only one test calls. Three separate tests each set up a partie to check what is really one behaviour: revealed digits come from the solution, in draw order, and cannot be changed afterwards. I want a smaller, easier-to-read suite that pins down the same behaviours with no loss of coverage, so future changes to the feature are cheaper to test.

The fixture imports a qqwing grid in SetUp, but it also stores the grid string as a member that is used nowhere else. I can pass the grid straight to Importer. CasesVides and Reveles each walk the 81 cells and filter on an origine value: Vide for one, CoupDeMain for the other. One helper that takes the OrigineCase removes that duplication. Reveles can then build its set from the CoupDeMain cells, and every call to CasesVides becomes a call for the Vide cells. JouerSauf is used only by MoinsDeCasesQueDemande, so I will inline its loop there with a comment, and the fixture gets lighter.

The three tests ReveleLesChiffresDeLaSolution, SuitLesTiragesLigneColonne and UnChiffreReveleNeSeChangePas all exercise the first revealed cell. I will merge them into one test. It seeds partie.hasard with 3, then copies that generator into a witness rather than seeding a fresh CHasard. That way the witness matches the game's generator by construction, which probably relies on CHasard being copyable with its state. It then draws line and column pairs until it hits an empty cell. The loop of DonnerCoupDeMain for n from 1 to 3 keeps its size check. After the first call it also checks that exactly that predicted cell is revealed. This replaces the old check through OnCoupDeMain1, so the draw-order check now goes through DonnerCoupDeMain(1) directly. I think that is fine, since OnCoupDeMain1 is still covered by the reset test.

The per-cell assertions move out of the loop and run once over all revealed cells at the end. They check the digit against the solution, the solution marque, and the origin and text on the IHM plateau. Each cell ends up checked once instead of again on every iteration, and the total of six cells shown with no messages stays the same. The same test then tries to overwrite the first revealed cell. It does this twice, once with another digit (chiffre % 9 as the palette index) and once with palette 9, and checks that both the digit and the CoupDeMain origin survive. It is the same check as the old standalone test, just applied to the known first cell.

In MoinsDeCasesQueDemande, the old ASSERT that exactly two empty cells remain becomes implicit. I fill every empty cell from index 2 onward and then expect the revealed set to be exactly vides[0] and vides[1]. The full-grid check and the empty-messages check stay as they are. In ChiffreRepeteDonneLeMessage, the temporary vector goes away and I take the first empty cell directly.

In ApresRemiseAZeroLesCasesReveleesSontSautees, there is a loop after the reset that checks the three first cells are Vide. It duplicates the loop at the end of the test, which asserts that those same cells are still Vide after every possible coup de main. Reveles() being empty right after the reset already shows the reveals were cleared. So I can drop the earlier loop without losing what the test is about: the cells revealed before the reset are skipped afterwards.

What the suite must keep pinning down is this. Reveals follow the hasard's line-then-column draws, skipping non-empty cells. Each reveal writes the solution digit, marks the solution and updates the plateau. Revealed cells resist both overwrite and erase. Asking for more cells than remain reveals only what is left, silently. A repeated digit blocks reveals with a message. After a reset, previously revealed cells are skipped. I need to make sure each of those still has an assertion after the merge.